The image editor commands still carry widget-event names such as `Button3Click` and `SpeedButton3Click`. These names say which control fired the command, not what it does, so the tests and callers that use them are hard to read. Give the two editor commands names that describe their action: editing the configuration fuses and editing the buffer. The fuse form tests should then call the fuse editor by its new name.

In `ImageEditors`, the fuse editor is `Button3Click` and the buffer editor is `SpeedButton3Click`. The header comment is the only place that explains them: one is the configuration-bit editor on Button3 and menu item N19, the other is the buffer editor on toolbar button SpeedButton3 and menu item N161. The same kind of cleanup is underway on `AppCore`, where `FormCreate` becomes `start_up` and `ComboBox1Change` becomes `select_chip`. The editors should follow that pattern with `edit_fuses` and `edit_buffer`. I keep the header comment because it still records which button and menu item trigger each command. The bodies stay as they are, including the `begin()`/`end()` guard.

This is a pure rename with no change in behaviour. Every caller has to switch over in the same change, or the build breaks. That includes the three fuse form tests here, the command tests, the catalogue and window tests, and the main window. The window's command table also still needs a look for any other place that calls the editors. No new test is needed. The existing tests already cover OK, Cancel, Escape and the close box, typed text, and the rule that no editor opens while a command is busy. They should pass unchanged under the new names.